The wizard's picture page accepts any typed path and lets the user move on, even when no file exists there. The wizard should stay on the picture page and tell the user once, so a broken picture path never reaches the result.

Today wizardBrowse clicks Browse, checks that PathEdit holds either the chosen existing file or the hand-typed "typed/by/hand.jpg", then calls next and clicks the Finish button. It only checks that Result().picturePath matches the text. Nothing ever checks whether the file exists, so a made-up path passes straight through. The page needs to refuse to advance when the path names no existing file, and it should say so. That message can't be a blocking modal box in a test, so the page should send it through a notice callback that can be swapped out. I'll make the page call that callback with the widget and the text, and have its validation return false.

The test then counts notices instead of clicking Finish. After next, an existing file gives zero notices and currentId moves to kTextPage. A typed path gives exactly one notice and the wizard stays on kPicturePage. picturePath should still echo the edit's text in both cases. I still need to check that the real dialog gets a default notice that shows a message.